Each time a file handle waits for data in the background, the main run loop gets a fresh readability watch, and that watch is removed again as soon as it fires. A handle that reads repeatedly keeps tearing down and rebuilding the same watch. The run loop should let a watch be paused and later resumed. A paused watch must not be waited on, must not fire, and must not keep run() going. Resuming should report whether the watch still exists. That way a file handle can keep one watch for its whole life.

Today `FileHandle::waitForDataInBackgroundAndNotify` adds a watch through `addReadabilityWatch`. The watch's handler calls `removeWatch` and resets `armedWatch_` before posting the notification, so every wait pays for an add and a remove on the same descriptor. I plan to keep the watch. A per-watch suspended flag on the run loop avoids the churn. The handler suspends its own watch and posts the notification. The next wait resumes the watch, and only if resuming reports no such watch does it add a new one. The destructor still removes the watch.

The flag has to be honoured at every point where the loop looks at its watches. In `keepsRunning`, a suspended watch must not count as keeping the loop running. The emptiness checks in `runOnce` and `runWatches` should ask whether any watch is active, not whether the list is empty. The poll set should skip suspended watches. Dispatch should also skip a watch that became suspended during the turn, because an earlier handler may suspend a later watch. `runSoleWatchAwaitedByHandler` probably needs to ignore suspended watches as well. Otherwise a single idle suspended watch would stop the loop from handing off directly to the one remaining watch that is awaited by its handler.

One test should use a pipe that is already readable and suspend its watch. It should check that run() returns, runOnce(0) returns false, the handler is not called, and the watch still exists. After resuming, the watch fires. Resuming a removed watch returns false. A second test should pair a suspended polled watch with an awaited-by-handler watch on an empty pipe and check that the handler is called without a poll, with alarm() as a guard against hanging.